Converting a position and velocity to orbital elements goes wrong for equatorial orbits. A retrograde orbit in the equator (inclination 180°) falls into the inclined-orbit branch and divides by a zero sine of inclination. Even at exactly zero inclination, the argument of latitude should be counted from the X axis in the direction the body moves. Both prograde and retrograde equatorial orbits should give a well-defined node and argument of latitude.

In CalculRVOrbital, the guard for the inclined case tests only i != 0. When cosI is -1, i comes out as 180°, so the guard passes. The code then builds nhat/mhat and checks sinU against rt::CheckedDiv(Rpos[3], r * sinI), where sinI is zero. The line of nodes is undefined there, just as it is at zero inclination. So I extend the guard to also require sinI != 0. That sends every equatorial orbit to the fallback branch, which sets the node on the X axis. I test sinI rather than comparing i to pi because sinI is exactly what the division uses. Near-equatorial orbits with a tiny nonzero sinI still take the general branch, as before.

In the fallback, sinU uses Rpos[2] directly. That measures the angle counterclockwise about +Z, which is backward for a retrograde orbit. I flip the sign of Rpos[2] when cosI < 0, so u grows in the sense of motion. Tests should cover prograde and retrograde equatorial states: check that node is zero and that u advances with time in both cases.